Several source and test files no longer match the project's clang-format output. Long initializer lists, assertions and call arguments run past the column limit, and some trailing comments are padded by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. I want the tree to be exactly what the formatter produces. Menus, toolbar titles, setting keys and test expectations must not change in behaviour.

Today `kMenus` holds the ten menu captions on two lines. The `titles` list in `MwToolbarTitle` and the `names` list in `MwToolbarSetting` each use lines wider than the formatter accepts. The same applies to long `QVERIFY`, `EXPECT_FALSE`, `QCOMPARE` and `Execute` calls in the tests, and to the `CAttributeListModel` and `CAttributeSplitterWnd` constructions in the navigator. The cause is probably a narrower column limit, or other formatter settings, that the code was never reflowed for. I'll run clang-format over the affected files rather than wrap lines by hand. That way the result is exactly what the check expects: the aligned columns in the `kMenus` initializer, the break after an opening brace for `names`, and the `<<` chains moved onto continuation lines.

Edge cases matter. The `kCommands` table sits inside a `clang-format off` region, so it must stay untouched. String literals split across lines, such as the catalogue INSERT, rely on adjacent-literal concatenation, so the SQL text must stay byte-for-byte identical. The order of the toolbar titles and setting names must not move, because indexing by `EMwToolbar` depends on it and the `View/` prefix is still prepended. Hand-aligned trailing comments stay aligned, but with less padding. No logic changes, so the existing tests should keep passing as they are. The thing to pin down is a clean formatter dry-run over the tree, plus the toolbar-visibility and menu tests, to confirm nothing semantic moved.